The deciphered state of the text is one flag for the whole document. After a user deciphers a text, enciphers it again and then undoes, the deciphered text is back on screen but is no longer treated as deciphered. The recovery journal can then write the plain text into the state folder. The mark should follow the history instead. Undo and redo should bring back the mark that each state had. An edit should keep the mark of the text it changes. A refused replacement should leave the mark unchanged. When the user saves the text as shown, it should no longer count as deciphered.

Right now TextDocument holds a bool deciphered_ and an optional<bool> nextDeciphered_. The next replace applies the pending value, and a load clears it. Undo and redo never touch the flag. So undoing the re-encryption restores the deciphered bytes while deciphered() stays false, and the journal treats them as ordinary text. I want the mark to live in the undo history, one per state, so that deciphered() reads it from the history. The mark becomes a shared pointer to the decipher key, which I'll call DecipheredMark: null means enciphered or plain text.

Storing a bool per state would fix undo and redo, but a save is harder. When the user saves, I need to end the mark in every state that held it, and a shared object gives those states an identity that endDeciphered can match. That is probably the cleaner choice over walking the history and comparing values.

The bool setter disappears, so every caller changes. EditSession and TextArea pass the mark through and gain an endDeciphered. The GUI form, the core tests and these recovery tests now hand setDeciphered a key built with std::make_shared<const cipher::DecipherKey>, and pass nullptr where they passed false. Each of those tests needs <memory> and the decipher_key header. The recovery tests here should keep their meaning. A deciphered text must never appear in the state folder, and a cipher round trip must still make the journal keep a whole copy. The size-limit test must still show that a refused replacement leaves the mark as it was.

A new journal test should pin down the undo case. It deciphers, enciphers again and undoes, and after that the journal path must be empty. Then it redoes back to the enciphered text and undoes again. After typing into the deciphered text, no file in the state folder may contain the secret.